The logo maker's preview draws an outline of the text block, but with the default texts some of the text's ink may fall outside that outline. The outline would then mislead anyone placing text on the logo. With the default texts, the preview's outline should enclose all of the text.

The test TheDefaultTextsFitTheirLogos already checks that the rendered logo carries enough ink (more than 50 pixels) and none at its edges. It never looks at `maker.preview()`, where the text block is outlined in light green (127, 255, 127). The outline is probably computed from font metrics that differ from the box the text is really painted in, so it can sit too tight or be offset. I am fixing the block's geometry so the frame and the painted text come from the same rectangle, rather than widening the frame by a margin that only hides the mismatch.

To pin this down, the test finds every pixel of exactly that green and takes their bounding rectangle as the frame. It asserts the frame is not empty. Then it counts dark pixels (qGray below 160) outside the frame and expects zero, printing the frame's position and size on failure. One risk needs a look: ink of the logo artwork itself could also fall outside the frame and be counted. It also needs checking that no other preview pixel happens to share that exact green.